Today an https request made by the client follows a redirect to a plain http address without complaint. The request, including anything in the target URL such as a token in the query, then goes out unencrypted. Credentials and subscription fetches are made over https for a reason. A request that starts over https should only ever follow redirects to https. If the server points it at another scheme, it should fail with a KorvaneError that names the target URL, not a generic transport error. Plain http requests should keep following redirects as before.

Right now every transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on CURLOPT_FOLLOWLOCATION and caps hops with CURLOPT_MAXREDIRS at 16. libcurl therefore follows a 301 or 302 from an https origin to an http target without stopping, and only the final body reaches the caller. The cause is that one redirect whitelist is used whatever scheme the request started with.

The narrowest fix is to choose the redirect list per request. If the request URL's scheme is https, the list is "https"; otherwise it stays "http,https", so an http origin can still be upgraded. I compare the scheme case-insensitively, because "HTTPS://" is a valid spelling, and I take the scheme from the helper in base/url.h rather than parsing it a second time. I could turn off FOLLOWLOCATION and drive redirects myself, checking each Location header. That means redoing what libcurl already does: relative locations, method changes on 303, and the hop limit. It gains nothing here. Setting the protocol list also means libcurl refuses the hop before it opens any connection to the plain target.

The harder part is the error. When libcurl refuses a redirect it reports CURLE_UNSUPPORTED_PROTOCOL, and in settle that currently turns into a TransportError carrying libcurl's own text. To tell this case apart from a request whose first URL has a bad scheme, I check CURLINFO_REDIRECT_COUNT. If it is above zero, the failure came from a redirect, and as far as I understand libcurl has already moved CURLINFO_EFFECTIVE_URL to the refused target. I then raise a KorvaneError with a fixed message followed by that URL. Every other failure keeps the existing TransportError path. The doc comment on http() in the header also needs a sentence saying an https request never follows a redirect to another scheme and ends in a KorvaneError naming the target.

The test should cover allowed cases: https to https, http to http, and http to https. It should then check that both a direct https-to-http 301 and a two-hop chain (a 307 within https, then a 301 to http) are refused with exactly the expected message and the full target URL, query string included. Finally, it should assert that the plain server's /new was hit only once, by the http-to-http redirect from its own /to-plain, which shows the refused redirects never reached it.